The full-disk exit test for qavcfg is unreliable. It starts the program and fills the disk as soon as data.db appears in the home directory. But the file appears when it is copied from the shipped command set, and the program may still be setting up and committing the database at that moment. Filling the disk can then break the start-up itself instead of the save at exit, which is what the test is meant to check. The test should wait until the program has really finished setting up its command database. It should also still report everything the program wrote to stderr when something fails.

Today StartProgram takes a ready-file name, Language.ini by default, and polls with QTest::qWait(20) until that file exists, the 30-second deadline passes, or the process stops running. The full-disk test passes "data.db". The function's own comment says that file appears "right after" the window is created, because it is copied from the shipped command set. Copying it is only the first step. TDmDatabase::DataModuleCreate then runs its set-up queries and commits them. So the presence of the file says nothing about whether that work is done, and FillDisk can run while the commit is still writing.

No file on disk marks the end of the set-up, so I need a signal from the program itself. DataModuleCreate is the natural place for it. Right after the commit succeeds, it will log "using the command database" with the file name through qCInfo on lcDmDatabase. The test reads the program's stderr and treats that line as the ready mark. I considered adding some other marker file, but that would mean another write just for the test. It would also face the same full-disk problem. A log line also helps anyone running the program.

The ready-file parameter becomes a bool, AbWaitForDb. Language.ini must still exist in every case. With the flag set, the accumulated stderr must also contain the message. Reading stderr while waiting consumes it, so I keep it in a member, FStartErr, which is cleared at each start. Tests that inspect stderr after the program exits must combine FStartErr with the rest. refusedWriteFailsWithTheFileName and fullDiskKeepsEveryFileAndFails both do this. Otherwise any file name or error printed during start-up would be lost. For the same reason, the failure message of each QVERIFY2 around StartProgram becomes FStartErr. By then readAllStandardError on the process would return little or nothing.

I replace the qWait(20) poll with AProc.waitForReadyRead(20). The loop then wakes as soon as output arrives on standard output, not standard error, but still gives up after 20 ms, so the file check and the deadline are still tested often. The NotRunning check remains. A program that crashes during set-up still ends the wait with false, and whatever it printed is in FStartErr.

There are some edge cases. The message could arrive split across two reads, which is why I search the accumulated buffer and not each chunk. Info-level logging must actually reach stderr in the test environment. That is probably the default, but any logging rules or message handler the program installs still need a look, because a suppressed category would make every full-disk run time out. The match is on bytes, which works because the text is plain ASCII. The signal test keeps waiting only for Language.ini, as before. It also still asserts that Cfg.ini and SoftCfg.ini do not exist yet, which the change leaves untouched.

What the tests should pin down stays the same. A SIGTERM exit is a normal exit. A refused write exits with code 1 and names the file. A full disk exits with code 1 and leaves every existing file intact. After the change, the full-disk case should fail only because of the save at exit, never because the disk filled up during database set-up.